The vehicle steps of the OSAGO flow (category, car make, car model and the screens after them) are now real screens, but our network fault table still checks only the raw repository calls for the category, make and model lists. It should check what those screens actually hold and show when a request fails, times out or is slow: the waiting flag, the error message, and the list contents. A failed fetch should leave an error in place of the old list, not stale rows, because the screen shows an empty-list message and one error banner.

Today the rows for OSAGORepository.fetchCategory, fetchCarModel and fetchAutomobileModel build the repository from the fault environment and wrap the call in repositoryProbe, rendering the returned list with toJsonText. That shows what the repository returns under each fault, but not what the user sees. Until now that was reasonable, because the routes for vehicle category, car model and automobile model were registered as notAvailableYet. They are now registered with real OSAGOFlowScreens builders, so these lists reach the UI through the category, car-model and automobile-model cubits. The fault table should look at that layer.

The profile and other rows already show the pattern I want: holderProbe over a shared cubit, with one lambda that starts the action and one that reads the resulting state into a FaultView. So each of the three rows builds its cubit from osago(env) in a std::make_shared, calls fetchCategory("ru"), fetchCarModel(2, "ru") or fetchAutomobileModel(7, "ru"), and reads the state back. The arguments match the ids in the canned ok() responses: a car model with type_id 2 and an automobile model with type_id 7. I will include the three cubit headers next to osago_network_repository.h.

The three views look the same, so I want one small helper, itemListView, next to messageOf. From an optional OSAGOItemListSnapshot it builds a FaultView with waiting set when the snapshot exists and isWaiting(), the error message through messageOf, and the data as JSON text, or an empty string when there is no data. An empty snapshot, before any fetch, then gives a not-waiting view with no message and no text instead of crashing. The category cubit exposes its list through state(). The car-model and automobile-model cubits expose it through listSnapshot(), probably because they also keep a selection beside the list. I need to confirm those accessor names and that all three return an optional of the same snapshot type.

The behaviour I want to pin down is the one in the comment I am adding. On failure the screen shows "list_is_empty" and a single error banner where the rows were, so after a fault the snapshot should carry the error and no earlier list. A retry after a good fetch therefore should not leave stale rows behind an error. I pass extra FaultRow fields ({}, {}, false, true) to make the harness hold these rows to that rule. I still need to check in the FaultRow definition which position means what, so that the true actually selects "error replaces data" and the false turns off nothing I care about.

Nothing else in this table should change. fetchCountries stays a repository probe because its screen is still not wired, and the fetchSubjEdit row and later rows are left as they are. If the cubits are instead made to keep the old list on error, these rows will fail. That is the point: the contract should be decided in the cubit, not quietly changed.

The test should establish, for each of the three rows and each fault type, that the view is waiting while a delayed request is in flight, that a failure yields a message with no list text, and that the happy path renders the canned list ("B", "Лада", "Веста") as JSON. Together that shows the screens get an honest empty-plus-error state.